The central run-time object is still called Workstation and lives under core/, and shared headers sit in folders that no longer match their role. The Modbus slave header includes modbusframes.h from slaves/, which is the wrong place for framing code used elsewhere. The Modbus slave service, like the other services, should build against Engine and the new header locations so the project compiles and its layout is coherent.

The Modbus slave service header now forward-declares Workstation, takes a Workstation& in its constructor and stores it as ws_. It includes core/services.h, slaves/allowedpeers.h and slaves/modbusframes.h. The project is renaming Workstation to Engine and moving its headers into engine/. Model headers are going to model/, and the framing code is going to common/. If this header keeps the old names, it stops compiling as soon as those files move. Archives, the trend service, the IEC 104 station and the others are being switched the same way.

I only change the forward declaration, the constructor parameter, the member type and the three include paths. I keep the parameter and member named ws and ws_, so the bodies in the .cpp do not have to change. Renaming them would be noise on top of a mechanical move. The .cpp needs its include switched to engine/engine.h and its constructor signature updated. I still need to check that nothing else includes the old slaves/ paths. The build is the real test: every translation unit has to compile and link, and the existing Modbus slave tests should pass unchanged.